The fault-injection test that fails each call of a full run in turn gives false failures. When an allocation fails in a handler once the splash shows, the program's box can still be up when the relaunch happens, and the helper ending takes the box away; the test calls that a box gone by itself. The test also wants the splash blinking behind a box that came before the splash was on screen. Runs that never reached their call are retried while other children still load the machine. Those wrong verdicts should go, and a failure message should give enough timing to diagnose.

Today `Classify` handles a single box and calls it `BoxGoneByItself` whenever nothing dismissed it or when `boxReturnedAt < boxDismissedAt`. Both times come from `GetTickCount64`, one from the child and one from the watching process. Under Wine those two clocks can differ by a system tick, so a box the user really did dismiss can look as if it went a little before the dismissal. I allow a small skew, `kClockSkewMs` of 50 ms, before treating the return as too early. There is also a real case where the box goes without the user. A failed allocation in the timeline, or in a handler after the splash shows, gives the box, but the job goes on. The relaunch can then happen while the box is up, and the helper's own end removes it. I keep that separate from a stray dismissal: when there was exactly one launch, no close was sent and the status is 0, the result is `BoxGoneWithTheRelaunch`, which gets its own description. Any other early disappearance stays `BoxGoneByItself`. The allowed-endings table has to accept the new outcome for `operator new` in the timeline and at start-up "once shown". The allocation hook has to tag that start-up phase, probably from `splashPainted` or `SplashVisible()` before the loop starts.

The blinking check is also too strict. A box can appear before the splash is painted, and then nothing can blink behind it. I require `blinkingBehindBox` only when `splashVisibleAtBox` holds, and I still require blinking after the dismissal. Removing the behind-the-box requirement entirely would also pass, but it would hide a splash that froze while both windows were visible.

The retry policy mixes two different causes. An emulator crash is random, so one more run alongside the others is fine. A run that ended with no injection at all, though, probably ended early because its timers slipped on a busy machine with `kChildrenSideBySide` children running. Running it again in the same crowd could slip again. I collect those sites in `onTheirOwn` and run each one once more, one at a time, after the parallel loop empties, using the blocking `RunChild`. Its signature still needs a check. A run with `job->again` already set is judged as it is. Emulator crashes from those solo runs have to count too, so the counting moves into a small lambda that both paths use. The closing summary line reports how many sites ran on their own.

So the judging code runs from two places, and I move it into a `judge` lambda that captures `used`. Its early returns replace the old `continue` statements. The result from `Finish` becomes const. Its behaviour otherwise stays the same: the printed line, the never-reached check, the missing-row check, the allowed-outcome expectation and the box-text comparison.

A bare exit code says little when an ending is wrong. `Timeline` formats the box shown, dismissed and gone times, the close-sent time and the end time, each as milliseconds from `startedAt`, with "-" when a time was never set. It also gives the splash and blink flags and the counts of boxes, dismissals, shell calls and launches. It goes into the `EXPECT_TRUE` message.

The watcher also has to dismiss a box once. Without a flag, every later step past `kBoxLooksApartMs` would count another dismissal of the same box, so `ChildRun` gets a `boxDismissed_` that resets when a new box appears. The full run should then show the allocation sites ending as `BoxThenRelaunched` or `BoxGoneWithTheRelaunch`. The no-injection cases should be judged only after their solo rerun. Taking out the `FindFirstFileW`, `FindClose`, `CreateFileW` and `DrawThemeParentBackground` rows should leave no "no row covers" failures.